The lossy UTF-8 decoding of incoming text (announcement fields, for example) lets a NUL byte through unchanged. Anything downstream that treats the string as a C string, such as libcurl, then quietly cuts the value short at that byte, so what is checked or shown differs from what arrived. A NUL should become a replacement character just as an invalid byte does. Empty input should still give an empty string, and the current handling of invalid, overlong and truncated sequences should stay the same.

Today utf8Lossy walks the input with a hand-written validSequenceLength. It accepts any byte below 0x80 as a one-byte sequence and emits U+FFFD for each byte that starts nothing valid. That rejects overlongs, surrogates and code points above U+10FFFF, but it passes 0x00 through. A NUL is valid UTF-8, but a C-string reader stops there, so "a\0b" comes out as something that reads as just "a". That matters wherever decoded text later goes through a C API.

Instead of adding a NUL case to the hand-rolled table, I'll hand the job to GLib's g_utf8_make_valid and drop the validator. It takes an explicit length, so it sees the whole buffer, and it treats an embedded NUL as invalid and replaces it. It also covers the overlong, surrogate and range rules that I'd otherwise keep maintaining myself. It returns a newly allocated, NUL-terminated gchar*. Since its output can no longer contain a NUL, building the std::string from it as a C string loses nothing. I then g_free the buffer. I return early on empty input so that a possibly null data() from an empty string_view never reaches GLib. The project has to link glib for this file, which still needs a check in the build.

The existing tests pin the behaviour I want to keep: "a\xffz" gets one replacement, valid multibyte text stays byte-for-byte, the overlong "\xC0\xAF" gives two replacements, and the truncated "\xE2\x80" gives two as well. I'll add cases for "a\0b" becoming a, U+FFFD, b, and for empty input staying empty. Control characters other than NUL are a separate concern and are probably handled later in the pipeline, so utf8Lossy should not touch them.